The money display is only checked well below the cap and at the cap itself. The figure one below the cap must still show as it is, not as the capped ",999,999円". Nothing covers that edge, so an off-by-one in the cap check would go unnoticed.

DisplayAndCap now sets 1234.5 and checks the OkaneH text and the Money and Conma state. It then jumps to 100000000000000, where Simo reads ",999,999円" and OkaneH the full grouped figure. Nothing sits between those two points. A cap test written with > in one place and >= in another, or one done on a rounded value, would pass this test and still cap a figure that should be shown as it is. I still need to look at the display code to see how the comparison is written.

The fix is to pin the edge from below: call setMoney("99999999999999") right before the capped case. Then check that Simo does not show the capped tail but ",000,000円". That is the text this figure should produce. It is worth pinning exactly, because a test that only says "not the cap" would let other formatting faults through. I keep it in this test, beside the cap case, so both sides of the boundary are read together.